Several coroutines each repeat the same steps to make sure their work runs on a strand. If the caller is already on one, they reuse it; if not, they make a new strand, run there and hand the result back. This copy-pasted logic is easy to get subtly wrong or out of step. One shared place should do it, with behaviour unchanged.

Today run_wait_or_cancel, run_wait_or_abandon and McpHandler::call_tool each do the same thing. They read the current executor from asio::this_coro::executor and test it with is_strand. On a strand, they build the task with that executor and await it directly. Otherwise they call make_strand and co_spawn the task there with use_awaitable. The only real variation is how each task is built and whether it needs the strand. So I'm adding a helper, on_a_strand, beside is_strand. It takes an executor and a factory that receives the chosen strand. It has to be a factory, not a ready-made awaitable, because wait_or_cancel_on and wait_or_abandon_on take the strand as their first argument, so they can only be built once the helper knows which strand it is.

Its return type is whatever the factory yields. The callers' arguments are move-captured into mutable lambdas, since each factory is called exactly once. call_tool's race ignores the strand argument, and its fallback strand comes from the current executor, which stays as before. A test should pin down two things. First, a caller already on a strand stays on it. Second, a caller off one completes on a fresh strand and still gets the result back, probably with exceptions propagating too.